The delay and one-shot timers in the HP limiter logic, such as the speed-in-control delay, the raise-limit one-shot, the lower-contact debounce, the "limited" delay and the service-go pulse, do their timing without exposing how much time is left. Anyone watching the cell tables sees only the timer's boolean output, so they cannot tell whether a timer is running or how close it is to expiring. ACTION blocks already publish their elapsed and remaining time. We want the remaining time of each of these timers to appear as an ordinary monitorable cell, at the timer's own rate, with the timing behaviour itself unchanged.

In HP_LIMTER_maximum and HP_LIMTER_commands, every bk::DELAY and bk::ONE_SHOT call passes nullptr as the third argument. That slot is the optional remaining-time output, so the blocks count internally but report nothing. The other outputs are already cells: SPD_IN_CTRL_DLY_DELAY, RAZ_LMT_OS_ONE_SHOT, DI_LWR_DLY_DELAY, LIMITED_DELAY and H_SER_OK_ONE_SHOT. Only the countdown has no cell. The tutorial page's bk::ACTION call already hands in LWR_E_TIME and LWR_R_TIME, so a timer's remaining time as a cell is an established pattern. The gap is only that the DELAY and ONE_SHOT calls never fill in that slot.

The cause is simple: no R_TIME cell exists for these timers, so there is nothing to point at. I am not changing the block API. The pointer parameter with nullptr meaning "don't report" stays as it is. I declare an R_TIME cell per timer in the cell table and pass its address. The cells are wrappers, not raw integers, so I take the address through .ref(), giving forms such as &c.LIMITED_R_TIME.ref(). A reference parameter would force every caller to supply a cell, and a global switch would hide which timers are meant to be observed. Keeping the pointer and filling it per call site leaves the choice explicit and keeps the blocks untouched.

The table rows need care. Each R_TIME gets type I and the same rate as the section its timer runs in. RAZ_LMT_OS sits with the 160 ms maximum cells, so its row is R160. DI_LWR_DLY, LIMITED and H_SER_OK are in the 80 ms commands block, so theirs are R80, placed next to their DELAY or ONE_SHOT rows. H_SER_OK_ONE_SHOT carries an extra R160 tag, which I think lets the 160 ms side read it. The remaining time is probably only needed at its own rate, so I leave that off the new row for now. The speed-in-control delay writes to MESSAGE.SPD_IN_CTRL_DLY_DELAY, so its R_TIME belongs in the MESSAGE module's table. That row must exist with the right rate, or the reference will not compile.

A few edge cases could change behaviour. The raise-limit one-shot also takes a reset input, NOT(USE_STRT_MAX_IN), and the remaining time should follow that reset, not a stale value. The LIMITED delay has a zero negative time, so its countdown only means something on the rising side. The debounce delay uses kContactDebounce in both directions, so its countdown is meaningful on both edges. None of the boolean outputs, delay times or rates change. The only new effect is that each block now writes one more cell.

The same treatment belongs wherever these blocks are called with nullptr, so that monitoring is consistent. That covers the cascade entry macro for each setpoint path and its service-go and limited timers. It covers the cascade raise/lower contact and fast-rate delays, and the tutorial page's go-to and no-momentary-lower one-shots. Each needs its own R_TIME row at the right rate. After that I will search for remaining nullptr call sites.

A test should check three things. First, each DELAY and ONE_SHOT output still switches on the same passes as before, so the timing is bit-for-bit the same. Second, the new R_TIME cell counts down while the timer runs and settles when it is idle, and the one-shot's reset clears it. Third, each R_TIME cell is updated at its declared rate and is reachable by name like the existing R_TIME cells.